Lyric sheets pasted from web pages often carry soft hyphens (U+00AD) where a typesetter may break a word, as in "Kö­ni­gin". Today the sheet reader strips them along with word joiners, so "Königin" stays one syllable and the syllable breaks the text already gives are lost. A soft hyphen should split the word into syllables as the automatic syllable rules would, so the notes can still merge them. It must never show in a syllable. Word joiners should still be dropped.

Right now `WithoutInvisibleJoins` removes both soft hyphens and word joiners from the text before the builder sees it, so the break points are gone. I'll narrow that function to word joiners only and handle U+00AD inside the token loop of `SheetBuilder`. When the two bytes C2 AD appear, I skip both and call a new `SoftSplit`. It finishes the current syllable without marking it and sets a flag. In `Finish`, the next syllable gets `SplitByRule` only when that flag is set, it stays in the same word and it isn't at a line start. That gives it the same status as a rule split, which the notes can overrule, rather than `Marked`, which is the sheet's own firm "-". I considered treating the soft hyphen as a plain "-", but that would force the split on the notes.

The edge cases come from the flag's lifetime. A soft hyphen standing alone between spaces, or one at the end of a word, must leave nothing behind, so I reset the flag at the end of each token and inside `Finish`. A soft hyphen followed by a real "-", as in "cause­-ly", must leave the real mark in charge, so `Split` clears the flag. The header comment on `SplitByRule` and the parse description also need updating. The tests should pin down "[Kö]-[ni]-[gin]", a stray or trailing soft hyphen yielding nothing, and the SplitByRule/Marked flags across "be­cause­-ly".